The method2 decoder cannot be used or tested on its own. Every entry point takes the pipeline's whole reader state, so the codec depends on pipeline code, and tests must go through a shared global reader. The width of the bias cell adaptation is also picked per decoder from the processor, so a machine only ever runs one width and nobody can check that the narrower path decodes the same bytes. I want the decoder to depend only on shared codec pieces, to report row progress, and to let callers and tests choose the lane width, with identical output either way.

Today the header pulls in the pipeline's reader state. decodeSinglePlane, decodeInterleavedImage, createDecoder, decodeTernaryResidual, predictPixel, updatePixel and handOutSlot all take a ReaderState. That one object mixes several jobs. It holds the byte cursor and payload start, the parsed header (tolerance, orderMap, planeTable), the magnitude table, and the damaged flag of the range coder. Each decoder calls laneWidth() by itself in createDecoder to set biasLanes. That hides the choice inside the decoder, so a test cannot reach the narrower path on a processor that offers a wider one.

I want to split that state by job, using the shared codec headers. A PayloadReader carries the input bytes. A PayloadHead holds what the header says. A RangeDecoder holds the coding state and its damaged flag. A MagnitudeTable holds the escape magnitudes. The two top-level decode functions take the reader, the head, a RowProgress and a LaneWidth. predictPixel and handOutSlot only take the RangeDecoder, because that is all they use. updatePixel uses nothing from the stream, so it loses the parameter altogether. I could keep passing one bundled struct under a new name, but that would keep the coupling, and tests would still have to build the whole thing.

Every plane of a stream uses the same magnitude table, so each Method2Decoder keeps a pointer to it. createDecoder takes the table and stores it. decodeTernaryResidual takes the table explicitly and indexes it by context, where before it read st.magnitudeTable. The interleaved loop can then pass *d.magnitudes without threading the table through every call. The plane loop checks rc.damaged instead of st.damaged.

The lane width moves into DecodeShared. initShared sets it to widestLaneWidth(), and createDecoder copies shared.biasLanes. Every plane of one image then agrees on the width. A caller that wants the other width still has to overwrite shared.biasLanes after initShared and before creating decoders. I need to check that the decodeSinglePlane and decodeInterleavedImage implementations do exactly that with their lanes argument; otherwise the parameter does nothing. The header comment should say plainly that both widths decode alike, because that is the contract the test will hold us to.

One edge to settle while I'm in createDecoder is how the plane is picked. It indexes planeTable with orderMap[planeIndex] masked by 7, and only when planeIndex is below 4. An image has at most four planes, so masking with 3 keeps the index inside the four plane slots even for a stray order byte. The interleaved loop's coef2 and coef3 lookups index planeTable by order without a mask, so those probably need a look. That loop's reference for the third plane should also go through the shared reference prediction helpers, so every method computes it the same way. Callers elsewhere, such as the pipeline entry that decodes a method2 plane and the float environment, need their signatures brought into line. The shared magnitude and range headers replace the method1 and range-directory includes in the implementation files.

For tests, the support code should build a stream from bytes without the global reader. noteCursor then measures consumption from the reader's start. The key test decodes the same grey planes, and ideally multi-plane images, once with the widest lane width and once with the narrower one, and requires byte-identical output and the same damaged result. The existing checks, that decoding stops at the end of the stream and writes nothing past the plane's guard bytes, should keep passing with the new entry points.